Several test files each define their own throwaway clock that only moves when slept on. Some also load the shipped font and paint a canvas by hand. These copies drift apart and clutter the tests. The clock fake and the painting setup should each live in one shared place that any test can reuse.

The pacer test defines a local scriptedclock on top of pacingclock. It starts at 5000, records every sleep in a vector, and advances time by the slept amount. The run-driver test has a near copy called stillclock that starts at 0 and keeps no record. A scene fixture elsewhere loads curses.bit into a glyphfont and paints a canvas itself, and the run-driver host loads curses.bit into a glyphfont and holds a canvas for the driver to paint. I plan to pull the clock into a shared testing::scriptedclock header under tests/support and use it in both places. That saves keeping two fakes in step. The painting setup goes behind testing::painter.

The pacer test depends on the start value of 5000 and on the list of sleeps. The shared clock has to keep both, or that test's expectations change. The host never reads the clock's absolute time, as far as I can tell. Even so, it probably deserves a quick check that nothing in the run-driver tests assumed the clock started at 0. The test bodies themselves should not need edits, only the type name. The pacer test already pins the sleep durations, and it keeps doing that against the shared clock.